The COM port map cannot answer the reverse question: given a device name such as a ttyUSB or ttyACM entry, which COM number does it belong to? Code that lists or names devices needs this answer, and it must agree exactly with the forward mapping. Also, the links-folder check and the code that creates the links folders each work out a folder's parent in their own way. They give different results for top-level folders and for paths with trailing slashes. Both should read paths the same way, and the ignored-links warning should read more plainly.

Today `ComPortMap::DevicePath` first tries a link named after the port in `roots.linksDir`. It uses the link only if it is a character device and `LinksUsable()` approves the folder. Otherwise it falls back to `BuiltInDeviceName` from the built-in ports header. That header only goes from number to name. The number-to-device rule is COM1–4 on ttyS0–3, COM5–14 on ttyUSB0–9 and COM15–24 on ttyACM0–9, and I want it written down once in this file as a small table of ranges. Both directions can walk that one table: `DevicePath` going forward, and a new `BuiltInPortNumber(deviceName)` going back. Then they cannot drift apart. I still need to check whether anything else includes the old header before it can go.

`BuiltInPortNumber` should compare the whole name against the stem plus each index and return 0 when nothing matches. A loose prefix parse would accept "ttyS01" or "ttyS4", which the forward direction never produces. In `DevicePath`, port 0 must still give an empty path. I fold the old early return into the link condition. The range loop then handles 0 on its own, because the index comes out negative for every range. Numbers past the last range also fall through to an empty string.

`Parent` exists twice, here and in the code that makes the folders. This copy strips trailing slashes and gives "/" for a top folder. The other copy takes `rfind('/')` as it stands and returns empty for both a top folder and a relative name. So "/x" has "/" as its parent here but nothing there, and a trailing slash throws the other copy off by one level. I'll give both the same one-line form. It finds the last slash before the last non-slash character and keeps a lone leading slash as "/". Tracing it through "/", "", "ports", "/a//b" and "/a/b//" gives the same answers as this file's current loop. So behaviour here stays as it is, and only the other copy changes.

In `LinksUsable` the explicit empty-`linksDir` test can go. An `lstat` of an empty path fails with ENOENT, and that branch already returns false. `BaseName` was used only to spot the "quillbox" parent, so an inline suffix comparison does the job. `WarnOnce` has a single caller, so I move its mutex and set into that function. The key is still the links folder, so each folder is reported at most once per process. I'm also merging "not a folder" and "belongs to another user" into one fault, "is not a folder of this user". The user's fix is the same in both cases, and it matches the wording of the comment above `PrivateFolderFault`.

The other changes going in alongside touch the channel code. `OpenExclusive` now reports a non-terminal as ENOTTY, and `SystemErrorText` needs a matching "not a serial port" sentence. Neither affects this file.

Tests should pin down the following:
- Round trips at every range edge: ttyS0 is 1, ttyS3 is 4, ttyUSB0 is 5, ttyUSB9 is 14, ttyACM0 is 15, ttyACM9 is 24.
- Zero for ttyS4, ttyACM10, ttyS01 and an empty name.
- `DevicePath` returns empty for 0 and 25, and falls back to the built-in device when the link dangles.
- Both copies of `Parent` agree on trailing slashes and top-level folders.
- The folder warning appears once per links folder even after repeated lookups.